Each JSON entry point, such as the bridge and culvert rating-curve wrappers, repeats the same read-compute-serialize boilerplate by hand. That repetition invites drift between wrappers and makes new entry points tedious to write. The wrappers should shrink to one declarative call, and behaviour and error messages should stay exactly as they are.

Today compute_bridge_rating_curve_json calls read_document with the record name "BridgeRatingCurveInputs" and the deserializer. It passes the inputs to bridge::compute_bridge_rating_curve, creates a json::Writer, calls serialize_bridge_rating_result, and returns out.take(). The culvert wrapper does the same with its own types. The only differences between them are the record name and the three callables, so a function template beside read_document can hold the sequence once. That header then has to include json/writer.hpp. I prefer a template that takes callables over a macro because it stays type-checked and deduces the input and result types with auto, so the wrapper never names BridgeRatingCurveInputs or BridgeRatingCurveResult.

Parse failures still go through read_document, so the ValueError text stays "Failed to parse BridgeRatingCurveInputs JSON: ...". The compute function probably throws its own errors, and those pass through unchanged. Both rating-curve wrappers should move together, and any other wrappers with the same shape probably should too. Tests should pin the exact output string for a valid input and the exact error message for malformed JSON, so the refactor is shown to change nothing.